Two things in the shared result-window code do not fit the older analysis windows. First, every window pages: PgUp, PgDn, Home and End always move the list by a window's height or to its ends, but the older analysis windows move their lists by one row only and should ignore those keys. Second, a window that computes its rows after drawing its frame leaves stale content in the list area meanwhile. Also, if a message has changed the text colour, the list's blanks should still come out in the rows' ink. Both windows should behave as they used to.

Today DrawResultFrame draws only the box, shadow, title and fixed fields. The list area is cleared only inside DrawResultView, just before the rows are drawn. A window that spends time computing its rows therefore shows whatever was under the list until the first view draw. The clear also uses whatever ui.Screen.TextFore happens to be. So when a message is drawn over the window between the frame and the view, and changes the text colour, the blanks take the wrong ink. I am pulling the clear into a small ClearList helper, called from both the frame and the view. It sets TextFore to ResultFrameFore before ClearArea, and it keeps saving and restoring ui.Screen.Window so that running text elsewhere keeps its own output window. In the frame I call it only when the list is not Empty, as the view already does.

For paging, RunResultWindow passes every key that is not handled earlier to ScrollResultList with its extended flag. I would rather not change ScrollResultList. It is a pure function with its own tests, and the header says the paging keys act only as extended keys. So I add a Pages flag on ResultWindow, true by default, and pass extended && window.Pages. Extended Up and Down still move by one row, and only the paging keys lose effect. That probably only holds if ScrollResultList treats Up and Down the same whether or not they are extended, which I need to check. The header comments need updating too.

The tests should check that PgDn and End do nothing while Down still steps, with Home and PgUp ignored afterwards. They should also check that right after the frame the list cell is blank in rowInk, and that after a colour change, Print still sees rowInk.